When the course folder sits on a network mount where file locking doesn't work (for example a cifs mount with nobrl), several computers can write the results file at once and nobody is told. The teacher should see a clear, non-blocking warning on the name-selection screen, so the mount can be fixed before records are damaged, while students keep practising.

Today the Services struct holds injectable hooks for sound, voices and printing, and AppState carries the course paths, the pending results file and the result lock wait. Nothing records whether the course folder's mount honours locks. A bad mount therefore goes unnoticed until results files clash. I want the check to run once at start-up rather than on every screen visit. The result goes in a new shareSafety field on AppState, and the name-selection screen reads it on each Form_Load. I'm putting the check behind a checkShare std::function in Services, in the same style as the other services. When it is empty, the real checkShareSafety runs against this computer's own mounts. Tests can swap in a fake that returns an unsafe verdict without needing a real cifs share.

The check is given the course folder and its results file path, because that is the one file several computers write at once. A default-constructed ShareSafety must mean safe, so nothing warns until a check has run. The name-selection screen should show the reason as a banner, never a message box. It also must not stop the students from confirming a name. Tests should pin down four things. First, checkShare is called exactly once with the folder and resultsFilePath of it. Second, an unsafe reason is copied into state. Third, the real check on a local disk reports safe with a mount point found. Fourth, the banner is hidden when the share is safe, and visible and clear of the list and the confirm button when it is not.